A LIN byte-array signal whose braced initial values fall short of size / 8, or whose size is negative, loses everything when read: its values, its publisher and its subscribers. The mismatch should still be reported, but the values given, the publisher and the subscribers should be kept, so the signal is not gutted and a save writes the missing values as 0.

Today ReadBracedByteValues reports a byte count mismatch and returns early when byteCount is negative, when there are fewer values than byteCount, or when the publisher field is empty. In the first two cases nothing is kept, so a line like "Serial: 24, { 1, 2 }, CEM" ends with no initValues and an empty publisher. Only a surplus of values goes the other way: the extras are dropped, the rest is kept and the mismatch is reported. I want a shortfall and a negative size treated like a surplus. So the early return stays only for an empty publisher. Otherwise values, publisher and receivers are always assigned, and the mismatch is reported whenever values.Count() differs from byteCount. For a negative byteCount that test is always true, so that case is still reported.

This relies on AddTrimmedFields copying no more fields than exist and nothing when the count is zero or negative. I still need to check that before I depend on it. The test should pin down that Serial keeps "1" and "2" with publisher CEM, that Negative keeps publisher CEM with no values, and that the issue texts stay as they are. The header comment must now say that any count other than size / 8 is reported.